The run-control test that stops a preflight started by START barely checks the option controls. It never checks that they are locked while the preflight runs. After the stop, it only checks that combo boxes sitting directly on the main component are enabled again. The advanced switches and their captions now live inside the advanced overlay, and the sliders and option captions are also faded, so a regression there would go unnoticed. The test should confirm that every option control is disabled and dimmed during the run, and fully enabled and opaque again after STOP.

Right now `StartDuringAPreflightStartedByStartStopsIt` presses START and checks for "STOP". It presses START again and checks the stopped status. Then it loops over `main->getChildren()` and asserts that any `ComboBox` is enabled. That covers the sample-rate and bit-depth boxes at best. It says nothing about the state during the run. It also misses the normalise slider, the header-area button, the four advanced sliders, the option toggles and captions, and everything inside `advancedOverlay`, which are not direct children. `setControlsEnabled` is being reworked to reach the advanced toggles through `advancedOverlay.switches()` and their captions through `switchCaptions()`, with the captions now faded too. The old check would not catch a mistake in any of that.

I'd rather give `MainComponentTestAccess` an explicit list than walk the component tree. A tree walk would pick up things that must stay live: the start button, the drop zone, and the skip row. The skip row at index 1 follows its own rule in `updateSkipOptionEnablement`, tied to `detectDupEmpty`. So `optionControls()` mirrors `setControlsEnabled` exactly:
- the two boxes, the normalise slider and the header-area button;
- the four advanced sliders;
- toggles and captions for rows 0, 2 and 3;
- the overlay's switches and captions.

A second list, `dimmedControls()`, holds only the controls that also get `setAlpha`: the four sliders, captions 0, 2 and 3, and the overlay captions. The boxes, the button and the toggles are only disabled.

For the fade I compare alpha as an integer out of 255 via `roundToInt`, to avoid float equality. 0.45 times 255 is 114.75, so the locked value is 115 and the restored value is 255. Each expectation streams `getName()` so a failure points at the control. Some components may have empty names, which only weakens the message.

The test should pin down three things. While the preflight runs, every listed control is disabled and every dimmed one sits at 115. After STOP, all are enabled and at 255. A "options-locked" snapshot taken in the locked state records the look. The later check, that the stopped status still holds after `pumpFor (500)`, stays as it is.